When a file named like a log segment in a computer's folder of the share is not a regular file, such as a link or a folder, it blocks that computer's log today. A reader lists it among the ignored names and gives no guidance. A writer whose last segment has been replaced by a link refuses to append at all. I want such a file reported as a problem, with its path and a request to delete it, because it keeps the real segment out. The writer should not write through it but should carry on in a new segment after it, so one stray file no longer stops a ledger from being written.

At present the folder listing sorts every entry into two groups. A name is a segment only if it parses as a segment number and its symlink_status is regular. Everything else goes into `others`, including a link or folder that carries a segment name. The reader then reports those through `ignored`, the same way it reports stray names. So the test plants a hostile `00000002.log`, gets one ignored entry mentioning the name, and nothing more. On the writer side, a link put in place of the last segment makes `append` fail, and the test currently pins `EXPECT_FALSE` on that.

The cause is that the listing forgets a segment-named non-file ever existed. I plan to keep three groups: `others` for names that are not segments, `segments` for regular files, and a new `notFiles` for segment-named entries that are not regular files. I also want to track `highestName`, the highest number among all segment-shaped names, regular or not. The reader can then turn each `notFiles` entry into a problem saying the file is not a regular file and asking for it to be deleted. The writer can pick its next number after `highestName`, skipping past the bad file without ever opening it. Just refusing to write would be simpler, but it leaves the computer stuck until someone notices. Writing after the bad file also matches how the writer should treat a segment whose first record was cut: it goes on in the next number once a later one is there.

The test has to change. Where `ignored` was checked, it should expect exactly one entry in `problems`. That entry must name `kComputerA/00000002.log`, say it is not a regular file, and ask for its deletion. Planted in place of the first segment, it should still yield no records and one problem naming `00000001.log`. For the writer, `append` must now succeed. The victim the link points to must keep the size of the untouched copy. `00000002.log` must come out as a regular file according to `symlink_status`.

The reader's and writer's use of the new listing fields probably needs changes elsewhere, and so do the wording of the problem message and any callers that read `ignored`. I will check those as I go.